When opening the ledger repairs the database or the recycle bin, it keeps a copy of the file as it was beside the ledger. These copies pile up there. A restore that is killed partway also leaves temporary files of Database.edb, Recycle.edb or pz.ini behind.

At each start, while no other program has the ledger open, the ledger's folder should be tidied. Those leftover temporaries should go, and the repair copies should move into the backup folder, where the backups' rotation keeps them and the backup list recognises them. Nothing that isn't a temporary file should ever be deleted.

Right now the backup folder knows only two kinds of file. One is a daily copy, Database-YYYYMMDD.edb with pz-YYYYMMDD.ini. The other is a copy kept before a restore, carrying a time and an optional -n attempt suffix. parseBackupName turns down anything else, so a repair copy moved into that folder would be a stranger to the listing and probably to the rotation. removeLeftoverTemporaries clears every temporary in a folder. That suits the backup folder, which belongs to us. The ledger's own folder is different, because it may hold other files, so I must not sweep it wholesale.

I'll teach parseBackupName a -before-repair tag, allowed only for Database- and for a new Recycle- prefix. A Recycle- name is valid only as a repair copy. A bare Recycle-YYYYMMDD.edb is rejected, and so are Recycle-...-before-restore and pz-...-before-repair.ini. BackupName gets recycleBin and beforeRepair, and BackupInfo gets beforeRepair. The bin's copy is marked as not restorable. Whether listBackups should skip it or just show it without a restore still needs a look, along with how makeDailyBackup's rotation counts these copies. The header promises that rotation keeps them, so I'll check that rather than assume it. I'll also rework the prefix and extension slicing as one helper that checks the length too, because the old sizeof arithmetic doesn't extend cleanly to a third prefix.

The move happens at start, rather than right after the repair, because only then is it certain that no other program holds the ledger open. I move the copies instead of deleting them, since a repair copy may be the user's only record of what the file held before. If a copy can't be moved, it stays where it is and the next start tries again, so nothing is lost on failure. For the temporaries I give removeLeftoverTemporaries an optional list of file names. The ledger folder can then be cleaned of only the temporaries of Database.edb, Recycle.edb and pz.ini, and existing callers keep the default empty list. tidyLedgerFolder returns a small report with the number of temporaries removed and copies moved, so the caller can say what happened. A name already taken in the backup folder probably must not be overwritten, and I need to decide how the move handles that case.

Tests should pin the parser's edges. That covers each accepted and rejected prefix and tag pair, the attempt suffix needing at least one digit after its dash, and an exact-length name that is too short. They should also check that tidying removes only the named temporaries and leaves other temporaries and unrelated files alone. Repair copies should arrive in the backup folder byte for byte and be reported. A copy that can't be moved should stay in place, with the report counting only what was actually done.